The test for closing the scan while an airport file is being generated (ACloseWhileAnAirportFileIsWrittenLeavesNoFile) is harder to read than it needs to be. It declares a small row type that carries a flag and a printed name, and it redeclares the whole closing sink class inside the loop body, so the class is read as if it changed per case. I want the test to state its two cases (close while the file is built, close while its temporary is written) plainly. It should check exactly what it checks today, with less scaffolding around it.

The test reads the 16 MiB hostile scenery once and then runs two cases. Each case is a Row holding a name and a whileWritten flag. For every row, a ClosingSink is declared inside the loop body. It derives from test::RecordingSink and overrides generateAirportFile. That override wraps rtd::generateAirportFile with a callback that counts looks and decides when to close. In one case the close comes at the second look. In the other it comes at the first look where myThirdpartyFolder is no longer empty, meaning a temporary exists. The sink records closedAt and whether a temporary existed at that moment. The callback returns true from then on. The assertions check that temporaryAtClose matches the flag, that looks equals closedAt, that the folder ends empty, and that the last scan log line reports that generating ZHAA.xml did not succeed.

Nothing in the sink depends on the row except the flag, which is set after construction anyway. So the class can be declared once, before the loop, and instantiated fresh in each iteration. Each case still starts with looks and closedAt at zero and temporaryAtClose false, because the members have default initialisers. The Row type exists only to give each failure a readable name. Looping over the two bool values gives the same coverage with less machinery, and streaming the flag into a message still tells the cases apart, though it prints as 0 or 1 rather than a phrase. I could keep the Row and only hoist the class, but the names add little once the flag itself is the whole difference.

One thing to keep in mind: the override's lambda captures the sink's this and refers to myThirdpartyFolder directly. It does so today from inside the loop, so moving the class up within the same test body should not change how that name resolves. Still, that is worth a look when it compiles. The folder is created once before the loop. Each case must leave it empty, and the emptiness assertion already guards that.

The pinned behaviour stays the same. A close that arrives while a temporary is being written is seen with the temporary present. A close is honoured at the first look after it. No file or temporary is left behind. The log ends with the did-not-succeed line for ZHAA.xml. I keep the flag as context on the looks and folder checks.